While a server action runs and a transfer holds the input back, the main window's close box does nothing useful. Instead it should cancel the running operation, as Escape does, and close the window once the action has returned. Today the user cannot quit during a long or stuck transfer.

Today ServerArbeit only counts ServerArbeiten up and down for its lifetime. An end the system asks for is already handled through TFWLQ::SitzungBeenden. The window's close box is not handled: while NetzImHintergrund holds the input back, the close request never reaches closeEvent in a usable way. And if it did arrive, closing mid-action would tear down state that the action's frame still uses. The network layer now offers a hook, SetSchliessenWaehrendNetzarbeit, which is told which object the close was sent to. I install a hook in the constructor that matches the main window, or its windowHandle(), and calls SchliessenNachServerArbeit. That sets a flag and cancels FTPCon.

Anything else goes to the previous hook, so nested or other owners keep working. I keep that previous hook in vorher_ so the destructor can restore it. When the count drops to zero, the destructor calls ServerArbeitBeendet, which queues the real close() so it runs after the action's frame has gone. closeEvent also needs to refuse and defer while ServerArbeiten > 0. Tests should check that a close during a download cancels it, removes the partial file, and then closes the window. The step window's "Abbrechen" button should still get through the held-back input.